The standalone payload packer, which the pack-ahead workers use, has to produce exactly the bytes the archive writer would produce for the same file. Today each of them keeps its own copy of the zlib deflate setup, its own "shortest stream" constant and its own test for whether a file is worth deflating, kept in step only by a comment. If one copy changes, pack-ahead output can quietly differ from what the writer makes. I want a single definition of when to deflate, how to run the deflate state, and how long a stream may grow before the file is stored.

Right now the packer and the archive writer each define a private nested Deflater that holds a z_stream and a ready flag. Each one calls deflateInit with the level on first use, calls deflateReset for every later file, and calls deflateEnd in its destructor. Both also define kShortestStream as 8, and both guard deflating with the same test: not stored, level not 0, and size greater than 8. The packer deflates the whole file in one Z_FINISH call into a buffer one byte shorter than the input, and stores the file if the stream does not end. The writer streams in chunks and gives up once the stream has grown to the file's size. The packer's comment even says its constant is "as the archive writer's". That shows the copies are meant to agree but nothing makes them.

I'm pulling the deflate state out into a shared class that both can own through a unique_ptr. It is built with the level and has an operation that starts a file and reports failure, so both callers still map a failed init to PackOutcome::badLevel. It also takes input, deflates into an output buffer and reports how much it produced and whether the stream ended, and it tells the writer's loop when its input is used up. Alongside it go two free helpers: one for the worth-deflating test and one for the longest stream worth keeping for a given size. The packer's buffer then comes from that helper and no longer from a local size minus one. I could have had the packer include the writer's header and reuse its struct, but that would tie the packer to the writer. A nested private struct can't be shared anyway. A small common piece both depend on is cleaner.

For this to work, PayloadSource and PackOutcome have to leave the writer's header, because the packer must no longer pull that header in. They probably belong in the packed-payload header. kLargestFile moves out of the writer's header too. The writer's header forward-declares the new class in place of its nested one. The PackAhead rework onto a generic ring sits next to this, but the packer side only needs the packer to keep its deflate state from file to file.

Edge cases: the worth-deflating test must still reject sizes of 8 and below, which keeps the packer's output buffer non-empty. The longest-kept length should probably stay one byte under the file's size, so a stream of equal length still means storing. The writer's streamed give-up point needs to match that. Resetting between files has to leave output identical to a fresh state. The casts to zlib's 32-bit counts still rely on files being capped below 4 GiB.

Tests should pin these down. An 8-byte file is stored and a 64-byte compressible file is deflated. A file that doesn't compress is stored with its original bytes. An invalid level yields badLevel. The packer's bytes and packed size equal the writer's payload for the same file, both for a first file and after several earlier files on the same state.